The recall tool quietly reinterprets arguments of the wrong type. When 'brief' is sent as a non-boolean, such as the string "true", the call falls into full mode. When 'query' is a non-string in brief mode, it is treated as an empty query. Callers should get a clear error naming the wrong argument, so their mistakes are not hidden.

Right now `recall` only treats `brief` as set when it is a boolean true. Anything else, including the string "true", counts as false, and the call drops into full mode. That mode then complains about a missing query, which misleads the caller. In brief mode, `query` is read only if it is a string, so a number becomes an empty query without any notice. I want to refuse wrong types directly, returning "'brief' must be a boolean" and "'query' must be a string". Absent or null values should still mean "not given". That keeps `brief` defaulting to false and a null brief query counting as empty. Full mode already rejects a non-string query through its own check, so I leave that path alone.

The tests need updating. The case where `brief` is a string now expects the boolean error. A new case covers a brief call with a numeric query. The brief-mode success run should pass a null query in place of 5, which pins down that null is still accepted.